Freeing a block back to a zone costs more than it should. Every free and allocation keeps a per-zone count of live blocks, even though the zone's block maps already record which blocks are live. The free path also reads the quarantine size at run time, although every zone uses the same size. Zone frees should get cheaper while still refusing anything the zone did not hand out, and the count of live zone blocks should stay correct.

Today each Zone builds its Heap with a quarantine of 64 blocks, set by a constant local to this file. The heap turns that into a quarantine_mask, which a free has to load before it can wrap the ring. heap_allocate_slow also increments h.live for every block of a mapped heap, and live_zone_blocks adds up zone->heap.live over all zones. That counter only repeats what the map words already say, because a mapped block is live exactly when its map word is not 0. I plan to narrow live to large blocks only, so that slab allocations and frees stop touching it. live_zone_blocks will then count through detail::live_blocks(), which walks the maps. That is a full walk, but it is probably only used for diagnostics and tests, so I accept it. heap_walk's assert changes to compare only the large count.

The quarantine size moves into the shared header as a constant for every mapped heap, with its comment, so the free path can wrap the ring without a load. Frees will also try the slab they freed from last before anything else. That slab pointer starts at no_run, which has divisor and block 0, so no address matches it. no_run has to become a shared definition, and heap_clear has to reset the pointer to no_run. The comment on the fast zfree refusal needs to say that a refusal frees nothing. The test should free a block and then show that an address in no block, and a block from another zone, are still refused after that free.